In the Key Map Editor, the Voice button on the toolbar is permanently disabled, and its tooltip only says the feature is coming with the track properties dialog. The Options menu's "Transpose Sync Enabled" item can be checked, but checking it does nothing. Users cannot choose or even see the keyboard track's voice from the editor, and the sync toggle is misleading. The Voice button should open a patch chooser for the keyboard track, and its tooltip should name the current voice. The transpose-sync toggle should change the keyboard player's setting.

Today buildToolBar creates the "voiceButton" tool button, disables it, and sets a tooltip that joins "Voice/Patch/Preset... : " with ComesWithTrackProperties. In buildMenus, the "optionsTransposeSync" action is added with a null handler, so its checked state is never read. Its tooltip also talks about starting clips on a snap grid, which isn't true of anything here. Two of the editor's controls are therefore dead, and the cause is simply that nothing was ever connected to them.

For the Voice button I want to reuse the existing patch dialog instead of building a chooser inside the key-map form. TPatchDlg already works from the outputs. I construct it with context_.Outputs, point it at the sequencer's keyboard track through ForKeyboardTrack, and exec it modally. The tooltip should name the actual voice, so I'm adding a const helper, voiceHint, declared in the header. It takes the keyboard track's Port and clamps it into the range of available ports. It then asks that port's PatchName for the track's Program, BankMsb, BankLsb and Channel. If PortCount is zero it returns just the prefix with an empty name, because clamping against max(0, count-1) would still give index 0, and that index doesn't exist. I refresh the tooltip both when the button is built and after the dialog closes, since the chooser may have changed the program or bank. I'm not caching the name anywhere; computing it on demand keeps it in step with the track.

Transpose sync becomes a one-line handler that copies the action's checked state into context_.KeyboardPlayer.TransposeSync, in the same way the transpose action writes KeyMap.TransposeEnabled. I'm dropping the snap-grid tooltip. I should also check whether the action's initial checked state is set from KeyboardPlayer.TransposeSync when the form opens; if not, the menu and the player could disagree until the first toggle. ComesWithTrackProperties is still in use, so I'm rewording it to tell users to set the keyboard track in the sequencer rather than promising a dialog.

Tests should check several things. The voice button is enabled, and its tooltip begins with "Voice/Patch/Preset... : " followed by the patch name for the track's port, program and bank. With no output ports the tooltip is just the prefix, and nothing crashes. An out-of-range Port falls back to a valid port. Toggling "optionsTransposeSync" flips KeyboardPlayer.TransposeSync both on and off.